Rotating an image that has an alpha channel gives a wrong picture. The result is always opaque, but the source's transparency is simply dropped: a fully transparent pixel shows whatever colour it happens to store, and a half transparent one shows at full strength. These pixels should show the background colour given for the turn. Clear pixels should become the background, and partly clear ones should blend with it in proportion to their alpha. This should hold for free angles and for quarter turns alike, so that rotated images with transparency look the way they do on screen.

Today rotateImage takes a 32-bit source and returns a 24-bit result. The existing test TransparencyOfTheSourceIsLost records how it behaves now. In a 30 by 20 green image whose left half has alpha 0, the turned pixel at (25, 10) comes out green, the stored colour of the transparent part. The background only shows in the corners the turn uncovers, such as (1, 1), which is red. So the alpha byte is simply ignored. The output holds no alpha, so the information is lost and nothing blends it in. That contradicts what the caller asked for: a background to show behind the picture.

The fix I want is to lay the source over the background before any resampling happens, and only then run the turn on opaque pixels. I prefer this to blending after the turn. If the filter interpolated colours first, a transparent pixel's stored colour would bleed into its opaque neighbours before alpha could weigh it down. Blending afterwards would also need the turned alpha, which the 24-bit result does not keep. Blending first means the filter only ever sees colours that are already visible. The quarter-turn path also needs care. It copies pixels straight across rather than filtering, so it must take the blended pixels too, not the raw ones. It is probably a separate branch inside rotateImage that I have to check.

In the test file, referenceRotation builds the expected picture step by step, and it has to model the same rule. When the given image has depth 32, I will first make a 24-bit copy. Each channel becomes the rounded value of p·a + bg·(1 − a), where a is alpha over 255 and bg comes from the background's byte positions (blue at bits 16 to 23, then green, then red). The rest of the reference keeps working on that opaque copy. The production blend should use the same rounding (lround), or the exact comparisons against the reference will drift by one.

The existing transparency test gets renamed and its expectation flipped: (25, 10) must now be red, the background, while (10, 10) stays green and the uncovered corner stays red. I also want a test for partial alpha. A 40 by 40 image, all white at alpha 128, turned over blue (0x00FF0000) at both 45 and 90 degrees, should read {255, 128, 128, 255} in the middle of the result. There the filter sees only these pixels, so interpolation cannot change the value. Blue stays 255 because both inputs are 255, and green and red become 255 × 128/255, which is 128. Running the check at both angles covers the filtered path and the straight copy.

Edge cases: alpha 0 and 255 must give exactly the background and exactly the source, and the depth of the result stays 24. Sources without alpha must pass through untouched, which the depth check keeps true in the reference and must also keep true in rotateImage.